In the self-check that rereads a formula's canonical text, the variable-order step goes through a small wrapper that negates OrderVariables, and the call site negates it again. The double negation makes the disagreement condition hard to read and easy to "fix" wrongly. The check should read directly, with its behaviour unchanged.

In CheckSteps, after the canonical text is rechecked, the code reports "the canonical text lost a variable" when !OrderVariablesLike(...) holds. OrderVariablesLike is only !OrderVariables(...), so the condition reduces to OrderVariables returning true. That return value probably signals that the names could not be matched up. The wrapper's name reads like a success predicate, but its body and the outer negation cancel out. Anyone reading the call site has to unwind both negations to see when Disagree fires.

I will drop the wrapper and call OrderVariables directly in the condition. Its explanatory comment, that the canonical text names the same variables perhaps in another order and that they go back into the first text's order, moves to the call site. The reread must still be Checked, and EvaluateRows still follows, so behaviour is identical. A test should pin two cases: a formula whose canonical form reorders variables passes without a disagreement, and the check still fires when OrderVariables reports a mismatch.